Inserting a node near the front of a parent that already has many children is slow. Each insertion or move renumbers every later sibling right away, so filling or rearranging a large list gets close to quadratic in the number of siblings. Such inserts should cost about the same whatever the number of siblings. A node's reported position among its siblings must still be correct whenever anyone asks for it, including straight after an insert, move, removal, clearing of children or change of payload.

Right now TDrzewo::Przenumeruj walks from `od` to the end of the parent's m_dzieci and rewrites each child's m_indeks. Wstaw and Przenies both call it after inserting. TWezel::Indeks is an inline getter that returns m_indeks, and NastepnyBrat and PoprzedniBrat read m_indeks directly. An insert at position 0 into a large list therefore touches every sibling, even though most callers never ask those siblings for their position.

My plan is to renumber lazily. The parent keeps an m_indeksyWazneDo watermark: children below it have correct numbers. Przenumeruj on the tree side becomes UniewaznijIndeksy(od), which only lowers the watermark. The new node's m_indeks is set directly to its insertion position. Indeks() first checks whether the parent's list really holds this node at m_indeks. If it does, the answer is returned without any walk. If it doesn't, the parent renumbers from the watermark to the end. That pass is linear, but it runs once per batch of edits, not once per edit.

Since Indeks() has to work from const callers, m_indeks and the watermark become mutable. Sibling navigation has to go through Indeks(). So do Usun and Przenies, which currently read m_indeks to find the slot. UsunDzieci and Wyczysc reset the watermark to 0 after clearing the list. A node with no parent just returns m_indeks. The containment check protects a stale number that happens to point inside the list, as long as it points at a different node. The test should check positions reached through the parent's list straight after random changes, before anything else has asked for them, mixed with removals and payload changes.